While effects are held back waiting for their batch to be posted, the UDP receive thread wakes for every single datagram. Each datagram also gets its arrival time from the moment it is read. A datagram that sat in the socket queue therefore looks as if it arrived later than it did. We want queued datagrams taken together, each one keeping its real arrival time where the system provides it. A burst must not overflow a socket whose receive queue the system granted small. Oversize datagrams must still be recognised and dropped whole.

Today the header offers `ReceiveDatagram`, which reads one datagram and returns its full length, and `WaitReadable`, which polls with a timeout. While a post deadline is pending, `Execute` polls until a datagram is readable or the deadline passes, and receives as soon as one is readable. So it wakes per datagram, and the only time a datagram has is when it was read. Windows maps WSAEMSGSIZE to size+1. The POSIX side uses MSG_TRUNC so the caller can tell an oversize datagram apart. That overflow signal has to survive whatever replaces these calls.

I am replacing both calls with a `DatagramReceiver` class that owns an opaque, pimpl'd batch of buffers. Its `Receive(socket, wait)` returns a count, or -1 on error, and it exposes per-index `Data`, `Length` and `ArrivedAt`. On Linux, turning on SO_TIMESTAMPNS in `OpenUdpSocket` lets the kernel stamp each datagram. Reading that stamp probably needs a multi-receive call with control messages, which I still have to check in the POSIX part. Windows stays at one datagram per call, stamped with system_clock::now(), and a zero-timeout WSAPoll implements the non-waiting mode. I am also adding `QueueFill`, returning -1 where the system does not say, so the thread can shorten its gather sleep when the queue gets too full and lengthen it when the queue stays nearly empty. That is better than keeping `WaitReadable`, which would still wake for each packet.

Edge cases: a stopped socket that was woken can yield full batches of empty datagrams, so the drain loop has to check `running` as well. A full batch means more may be waiting, so the loop keeps going until a batch comes back short. The test sends an 8193-byte datagram, sleeps, then sends an exact 8192-byte datagram and a one-byte one. It checks that a single non-waiting Receive returns 3 and that the oversize one reports a length over 8192. It also checks that the second datagram's arrival time is at least 15ms after the first's and no later than the third's, and that a second Receive returns 0.